The load check raises every load to a minimum axial force and minimum moments of 1000 by default, so users get fractions for loads they never entered. The critical combination's fraction is also rounded, so 0.9997 reads as 1.000. By default, loads should be checked as given. Fractions below 1 should be cut, not rounded, and marked so a failing load never looks like a pass.

Today the load dialog seeds P_min, Min Mxx and Min Myy (Edit10, Edit9, Edit8) with "1000". Every combination is therefore raised before it is checked. The analysis dialog's showCriticalComb prints the stored P, MY and MX and formats LOAD_FRACTION with "%0.3f". That rounds, so a fraction just under 1 shows as 1.000. It also shows the load as given rather than the raised load the check actually used. I want the minimums to default to 0, so nothing is raised unless the user asks. The critical fields should show the listed load from listedLoad, with the fraction cut by LoadFractionText and followed by the marks from checkMarks. I prefer cutting over rounding to a different precision: any rounding can still push a failing value up to 1.

In the dialog test, the defaults for Edit10, Edit9 and Edit8 become "0". The critical-field test should expect a stored fraction of 0.750 to read "0.750 <1": cut, with a space before the mark. P should still be shown as stored, since no minimum raises it. The load report test and the CLI test also need updating for the marks, the legend and the new header, and the cutting needs its own test.